Loops over the option table call each table row `spec`, which reads as if it were the `OptionSpec` type or the spec as a whole rather than one row of it. Every loop or function that walks `optionTable()` should use a name that plainly means one row. Behaviour should stay exactly the same, so the code reads consistently across the CLI, validation and Python binding code.

In `optionArguments`, the loop over `optionTable()` binds each `OptionSpec` to `spec`. The visiting lambda then reads `spec.unset` and `spec.name`, and `std::visit` is passed `spec.member`. The same naming appears in `addOptionFlags`, `checkOptions`, `keywordOf`, the Python `optionValue`/`optionsFrom` helpers, and the `options` binding. Calling a single row `spec` next to a type named `OptionSpec` and a function named `optionTable` is muddy. Calling it `entry` says plainly that it is one element of the table.

This is a pure rename. No condition or string changes. The skip logic (groups other than selection and parameter, and parameters when `selectionOnly`), the default comparison against `defaults.*member`, and the `--`/`--no-` flag building all keep the same meaning. The only risks are a missed occurrence, which the compiler would catch, and shadowing, for example a local already named `entry` inside the lambda. That probably does not exist, but I should check. Existing tests of the generated argument lists, CLI parsing and Python option handling should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.